Section divider comments across the sources are inconsistent and noisy. Some are "// ---- Title" followed by a long run of dashes, either on the same line or wrapped onto a second comment line of nothing but dashes. The dash runs differ in length and waste lines. Every divider should become one plain "// Title" comment, so headings read cleanly and look the same in every file.

In this benchmark source, the section headings (Timing, The synthetic tree, The two references, The duplicate check, Where the time goes) are banner comments. Each starts with "// ----" and is padded with a dash run. Several banners were probably broken by the line-length formatter, leaving a second comment line that holds only dashes. Because the runs are tied to line width, they drift whenever the title changes. I will reduce each one to a single "// Title" line and keep the title words as they are. The last heading is long and ends in a sentence, so it gets a full stop. The others stay as short titles.

This is purely cosmetic. Only comments change, and no code or behaviour does. The same cleanup goes into the helper sources with crc32/mylonglong, the test utilities (LogCapture, AppSession, BoxAnswerer) and the shared header with the handler table, so the style matches everywhere. Other files probably carry the same banners and still need a search for "// ----". No test is needed beyond a normal build.